The health check hard-codes where the board's devices sit: the PSU status and presence registers, the airflow register, the fan controller's bus, address and status register, the system EEPROM's bus and address, and a private table of which monitor register proves each device answers. The same facts are repeated, sometimes with different numbers, in boardctl's other commands and in the bus descriptions. I want the check to take all of these from one shared description of the board. A board change then needs only one edit, and every command names a failing device the same way. The messages the check prints must not change.

Right now the check reads its positions from several places. Sensor names come from `t5210b_threshold_nodes`. Fan and sensor positions come from `board_buses::FAN_PLACES` and `SENSOR_PLACES`, and the supply positions from `board_buses::supply_bus` and `SUPPLY_ADDRS`. The rest is literal numbers in the code: `0x125` for PSU status, `0x204` for PSU presence, bus 23 to tell which device is the fan controller, and bus 0 / `0x56` for the EEPROM. `ANSWERING` also repeats the monitor addresses and the first temperature register on each monitor bus, `0x01` on bus 3 and `0x07` on bus 11. Those two registers already sit in the sensor table. If the board changes, the check could probe one register while the sensor readings use another, and nothing would notice.

The board description is moving into a single board map. The bus file now builds its device lists and its "serves" names from it, and the other commands use it too. This file has to follow, or it will keep its own copy of the facts. Where a constant exists I read from it: the CPLD registers for airflow, PSU status and PSU presence, the fan controller's bus, address and status register, the EEPROM bus and address, the sensor and supply entries, and the counts. For the fan error texts I call the bus file's helpers, such as `presence_reg`, `duty_error` and `speed_error`. Those helpers own the wording of the item names, so I don't rebuild the `device_error::i2c` calls here.

I don't want to keep the answering table and just swap in constants. Its monitor rows are really "the first sensor on this monitor's bus". So I build the list at run time. For each monitor bus I find the first sensor on that bus and take its address and temperature register, then add the fan controller. Because the part name is now made from strings, `Answering::part` becomes a `std::string` and the table becomes a function. Deciding which entry is the fan controller now compares against the map's fan controller bus instead of 23. Bus iteration likewise changes to `board_buses::buses()`, since the bus list is now built rather than fixed.

One edge case is that the find-the-first-sensor search dereferences its result without a check. The map must always have at least one sensor on each monitor bus, and that is true of this board. Another is the message text. The status line used to be the literal "register 0x125"; I now format the register through `hex` with a width of 3, which should give the same text. The "bus N address 0xAA" wording used for devices, supplies and the EEPROM moves into one shared `place` helper. It should produce the same string the three separate concatenations did.

The other commands that used the old constants and tables change along with this one, as does the bus file. Whether anything else still includes `profiles.h` or uses `t5210b_threshold_nodes` for names still needs a look.

A test should check that the answering probes are bus 3 address 0x1a register 0x01, bus 11 address 0x1a register 0x07, and the fan controller at bus 23 address 0x4d register 0x25. It should check that the PSU status pass line still reads "register 0x125 " followed by the value. It should check that the presence failure names CPLD register 0x204 and that the airflow failure names the airflow register. It should check that supply, device and EEPROM lines still say "bus N address 0xAA". Sensor names and the loop counts should match the old seven sensors, three fan modules and two supplies.